When another kestrum run holds the desktop lock and is stopped or stuck, a new run waits on it forever and gives no explanation. It should give up after a bounded wait and fail with a message that names the lock file and the process holding it.

Today FileLock blocks in flock with LOCK_EX and retries only on EINTR. A holder that is stopped or hung therefore keeps every later run waiting indefinitely and silently. The lock code is getting a wait limit: it polls with LOCK_NB until a deadline, then refuses, naming the holder. I want a test that reproduces this through the public command. This header of test helpers needs a small fixture for it: a child process that takes a flock on the given file, stops itself, and is killed when the object is destroyed so that no stray process outlives the test. I expose its pid, which means including sys/types.h, because the expected message contains it.

The test starts the quick-lock executable under timeout 60 so that a regression still ends. It then checks for a nonzero exit and the exact message: "kestrum: cannot look up the file type of .rvq: cannot lock <path>: held by process <pid> (kestrum_tests) for more than 1 s". The process name probably comes from the child being a fork of the test binary. The constructor must not return until the child actually holds the lock and is stopped, probably by waiting for it to stop, or the test races. The destructor has to kill the stopped child and reap it, which probably means sending SIGKILL and then waitpid. The existing desktop test also needs to pass a one-second wait to FreedesktopStore.